In a GCC 12 -O3 build, the Netpbm picture test in the bundled plug-in tests trips a false -Warray-bounds warning, which can fail warning-strict builds. The test should build cleanly there and still check that a PPM file one byte short is rejected as an invalid graphic.

The test writes each Netpbm case to a file and checks the decoded pixels. It then copies the bytes of the first case into `truncated` and calls pop_back to make a file one byte short. `LoadPicture24` must throw `EInvalidGraphic` on that file. GCC 12 at -O3 inlines pop_back on the fresh copy and reports a bogus -Warray-bounds inside the library code. The test itself is correct; the compiler's analysis is wrong.

I would rather not turn the warning off, whether with a pragma or a build flag, because that hides real findings too. Instead I build the short buffer straight from the iterator range `begin()` to `end() - 1` and make it const, so no mutation is left to be analysed. That range is only valid for a non-empty vector, so I put ASSERT_FALSE on `cases[0].bytes.empty()` first. The expectation stays the same: the file one byte short must still throw `EInvalidGraphic`. A short comment at that spot says why pop_back is not used, so nobody puts it back.